Only the triangular game flashes its newly completed units, making their circle borders blink yellow before play goes on. Other games built on the shared game controller cannot get the same feedback without copying that code. The flash should be available to every game, behaving as it does now.

Today TriangularWindow owns flashThen and flashStep. flashThen takes the move lock and starts the sequence. Each flashStep sets the listed circles' borders to kYellow on even steps and kCircleBorder on odd ones. At step 3 it releases the lock and runs next. Otherwise it schedules the following step kFlashMs (250 ms) later. An empty list runs next at once. Nothing in these functions is specific to triangles. They use drawing_, rules_ and schedule, which all sit on GameController. So the right place is to move them up into the base class rather than duplicate them in each window.

I'll make flashThen a protected member of GameController and keep flashStep private. kFlashMs becomes local to flashStep. The parameter is renamed to circles, since the values index drawing_.circles, and indexing goes through std::size_t. flashThen takes the vector by value and moves it along. The triangular window's declarations, definitions and constant go away. Its callers, probably in goOn, should keep working through the base. Tests should check that borders end on kCircleBorder, that the lock is held until next runs, and that an empty list calls next immediately.